The test that renders every example level and compares it with the map editor's reference picture has only two modes per list entry. Either a level has objects and gets a share of its pixels as slack, or it must match within the tolerance with no pixel beyond it. It is also always compared again as drawn on a screen. With isometric, staggered and hexagonal levels now loading, some examples need a small, explained number of pixels allowed beyond the tolerance. Some cannot sensibly be checked on a screen. When the screen comparison fails, there is no picture to look at.

Today readList splits each line of the list on '|' into level, reference and label, then reads the rest of the line as the objects flag. An entry with objects gets kObjectsShare of w*h pixels allowed beyond kTolerance. Any other entry gets zero, and then goes through the second check, where the layers are drawn on a screen and compared with the picture, expecting screenBeyond to be 0. There is no way to say "this level is fine except for N known pixels", and no way to skip the screen step for one level. For the non-orthogonal examples that now load, that all-or-nothing rule is too strict. The failures would be noise, not findings.

I'll extend the list format rather than hard-code exceptions by label in the test. The objects field becomes '|'-terminated. After it comes an optional count of allowed pixels, and an optional mode where "picture" turns off the screen comparison. Both are optional, so existing lines with four fields still parse. getline on the objects field with '|' as delimiter still reads to end of line when there is no further '|'. The later getline calls then fail, leaving allowed at 0 and screen true. atol on a count that does not start with a number gives 0, which only makes the test stricter, so that's acceptable. The new count applies only when objects is off. Objects entries keep their share-based allowance, so the two don't combine. I'll document the format next to Entry and ask that each allowance be explained where the list is written, so the numbers don't turn into silent slack.

The screen block's condition becomes not-objects and screen. I also want a failing screen comparison to leave evidence, as the picture comparison already does. I'll extend the EXPECT_EQ message to point at gResults and write the screen buffer as label-screen.png. The screen pixels are composed over black, but the buffer's alpha may not be full. I'll copy it and force every alpha byte to 255 so the saved PNG shows what was actually on screen, not a half-transparent image.

The list writer needs updating with entries that use the new fields, each with its reason. The test itself should pin down that old-format lines behave exactly as before. An allowed count of N passes at N and fails at N+1. "picture" suppresses only the screen step, not the picture comparison.